When a PNG palette image carries a transparency chunk with more alpha values than the palette has entries, decode_png should keep every alpha value and not cut the list at the palette's length. The header comment for decode_png should state this, so callers know the transparency data they get may be longer than the palette.

The doc comment for decode_png says the decoded image keeps the palette, the transparency chunk and the colour profile. It says nothing about a tRNS chunk longer than the palette. For a palette image, tRNS holds one alpha byte per palette entry, but a file can carry more bytes than there are entries. The decoder's handling of that surplus still needs a look. If it trims or rejects it today, the chunk cannot survive a round trip unchanged. The intended behaviour is to keep all of the values, and the comment should promise that.

I'll update the wording next to the existing list of kept data rather than adding a separate note, so the contract stays in one sentence. The decoder's tRNS path probably needs matching changes, and the encoder may also need to write the full list back. A test should decode a palette PNG whose tRNS is longer than its PLTE and check that every alpha byte is present.